When a channel's serial port refuses to send a frame, the error is dropped today. The operation sits there until the watchdog times it out. Instead, a refused write should end the operation right away: it should log "串口发送失败！" under the chip's or programmer's prefix and turn the gauge red. That way users see the real cause at once.

Right now SendChannelFrame returns the frame length no matter what happened. It skips the write when the encoding fails or there is no port, and it ignores what WriteBytes returns. So BeginOperationStep, StartChannelOperation and the download and program paths all carry on as if the frame went out. The channel stays busy until its watchdog expires. To fix this I make SendChannelFrame return a nodiscard bool, and each caller that sends a frame has to react when it gets false. Reporting a failure from inside the send path itself would not work, because only the caller knows whether the message belongs under the chip prefix or the programmer prefix.

So I add a helper in this file that logs RefusedWriteText under the right prefix and calls EndChannelOperation with failed set. Its default overload takes the prefix choice from OpRow(ChanOp).NamesProgrammer. The reset after a finished download needs the programmer prefix explicitly, because EndChannelOperation has already run at that point. That is why there is a second overload that takes the choice as a flag.

Tests should check that the last line is this message and that the gauge is red and full. They should also check that ChanOp goes back to idle, that the number of frames sent matches where the refusal began, and that later watchdog ticks log nothing more.